The OCR reader spreads its text runs over several threads with its own hand-written code: a shared counter, a stop-on-failure flag, per-run error slots, thread starting that tolerates running out of threads, and conversion of thrown exceptions into errors. Other work in the project probably wants the same spreading. The reader should keep exactly its present behaviour: runs taken in order, the calling thread included, no new run started after a failure, and the earliest failure reported. The mechanics should live in one reusable place.

Today `read_boxes` builds a `work` lambda that pulls indices from an atomic `next` until `failed` is set or the runs run out. It wraps each `read_run` call in a try/catch that turns a `std::exception` into a failure prefixed with "文字识别失败: ". It starts `min(runs_at_once, runs.size())` minus one helper threads, stopping quietly on `std::system_error`, runs `work` on the calling thread too, joins, and returns the first error by index. None of that is specific to OCR apart from the message prefix and the per-index job.

I'll move it into a helper in `util/parallel.h`, `parallel::run_spread(count, at_most, prefix, job)`, which returns a `Result<void>` holding the earliest failure. It has to keep every property the old code relied on. The calling thread always works, even when `runs_at_once` is 0 or 1 or no helper thread can be started, so work never stalls. Indices are handed out in order. A failure stops further starts. The reported error is the one with the lowest index, not whichever thread failed first. Exceptions become errors carrying the caller's prefix. The job stays noexcept from the thread's point of view.

Once the loop is gone, `read_boxes` no longer needs `<atomic>` or `<system_error>`. `<thread>` and `<optional>` stay because they may still be used elsewhere in the file. Tests for the helper should pin down several things: zero jobs succeed; with several injected failures the lowest index is returned; an exception's message arrives with the prefix; and a limit of 1 runs everything on the calling thread in order.